When the calculator stops answering mid-transfer, the "no answer" message gives no clue when the transfer went through a USB serial adapter that reports its lines late. Users on such ports should also be told that the adapter's latency timer is what limited the link, so they know what to adjust.

The ON-key test helper, PressOnAt, checks that pressing ON at a given byte ends the link as NoAnswer and that the UI gets exactly one message, equal to kNoAnswer. Once the product appends an explanation for slow-reporting adapters, that exact-vector comparison breaks. So I still assert a single message, but I compare only the text before the first newline with kNoAnswer. A second check then says "latency timer" appears exactly when an adapter is passed and its reportPeriod is at least 16 ms. It is false for a direct line, when adapter is null, and false for faster-reporting models. Streaming the message on failure makes a mismatch readable.

The threshold in the test has to match whatever rule the message code uses to decide an adapter limited the link. I still need to check that rule against the adapter models this helper is run with, so that both the models that get the line and those that don't are covered. The timing and list.taken checks stay as they are.